Exact mode of the activity command reports events where nothing is moving. It compares each frame to a learned background, so an object that was set down, an object that stopped, or a burnt-in clock redrawing its digits all keep counting as activity. A flicker or an exposure change across the whole picture does the same. Only moving things should count. Foreground that stays still should join the background after a while. A frame where most of the picture changes at once should be treated as still. The help text, the default exact threshold and the JSON report should all match the new behaviour, with the JSON version bumped.

Today exact mode counts a frame when at least the threshold share of its picture (or region) differs from the per-camera background. A second is active when 2 or more of its frames count. The help text says this, and both the refusal message for a bad `--threshold` and the option help give 1.0 percent as the default. The threshold is parsed into `p.sharePermille`. `ParametersJson` reports the window, floor, downscale and warmup fields, but nothing about how still foreground or whole-picture changes are handled, because the current method has no such notion.

The cause is that "differs from the background" also covers things that stand still. Raising the threshold would not fix it. A parked object or an exposure shift can cover any share, and a higher bar would only hide small real movers. The better fix is to count only foreground that changed since the previous frame in 3 or more cells. Still foreground gets absorbed into the background after 15 frames, and a frame where 40 % or more of the picture changed is treated as still. This drops most false positives, so the default share can come down to 0.5 percent. The detection logic lives in the playback analysis, not in this file. I still need to check that the default in the request struct really becomes 0.5 and that the new fields `globalPermille`, `movingCells` and `absorbFrames` exist there with the values the help text quotes: 4x4 cells, 3.0 standard deviations, 10 luma levels, 3 cells, 15 frames, 40 %.

One edge case goes in the help. A real movement that fills 40 % or more of the picture in one frame will count as still, and a user should know that. Fast mode is unchanged: its score text stays at 0.15.

Here I rewrite the exact-mode paragraph of the help, change the default in both threshold messages, and add `global_permille`, `moving_cells` and `absorb_frames` to the parameters object. The document's version has to go from 1 to 2 so consumers can tell the two methods apart. That is probably set elsewhere and needs a look. Tests should pin the version at 2, check that the three new keys appear, and ideally check that the numbers in the help match the struct defaults.